The record-and-replay test answers balloons through a helper that lives in the balloon test folder. It reaches across into `../balloon/balloonanswerer.h`. The balloon unit tests, the plugin test and the session benchmark have each been moving to the shared balloon driver under platform. That leaves this test as a holdout with its own way of finding and answering balloons. Its button matching is also English-only: it looks for "No", "Cancel" and "Ok". That breaks once the session switches to Russian. The record test should answer balloons the same way the other callers do, and its answers should work in either language.

Today the recording in `initTestCase` scripts a person against the window. For each modal balloon it builds a `BalloonAnswerer` from one of several factory functions: `clickButton`, `typeThenClick` or `keysInLabels`. It clicks the show button and then checks `acted()`. For the modeless case it calls `BalloonAnswerer::findBalloon()->close()` with no null check, so a missing balloon would crash the test rather than fail it. The helper is included by a relative path into the balloon tests, which couples this harness test to another test folder's private code.

The other callers now use `balloondriver::BalloonDriver` together with `balloondriver::ModalAnswerer`. The answerer takes the driver and an `Answer` callable that receives the balloon widget and returns an error string, empty on success. Callers check `appeared()` and `answerError()`. I want this test on the same footing so that the old answerer can probably go away once nothing else needs it. That still needs a look across the project.

The balloon unit tests wrap the driver and answerer in a small `Answering` struct, with the driver declared first so it records the windows already up before the answerer starts watching. I'll do the same here, in the anonymous namespace. The declaration order is important because members construct in order. I'll add an `answered()` helper that requires both `appeared()` and an empty `answerError()`. That way each `QVERIFY` stays one line and still fails when the balloon never showed or the answer went wrong. I considered copying the `press`, `typeThen` and `keys` helpers from the balloon test file. But this test has only four answers, and inline lambdas keep it readable without another shared header. The `press` helper there also relies on `buttonCaption`, which belongs to the balloon component.

Captions need care. The language is switched to Russian partway through, after the first three answers. The final Ok press happens after that, so matching "Ok" alone may miss "ОК". I'll pass both captions to `pressButtonCaptioned` every time: "No"/"Нет", "Cancel"/"Отмена" and "Ok"/"ОК". That keeps the answers correct wherever the language switch lands. For the input balloon, `typeText` returns a missing-item message. I chain to the Cancel press only when that message is empty, otherwise I return it, so a failed type surfaces as an `answerError`. For the labels balloon the keys go to `focusWidget()` when there is one, falling back to the balloon itself, which matches how the unit tests' `keys` helper behaves. Down, Down, Return stays the same.

For the modeless balloon I'll construct a `const BalloonDriver modeless` just before the first modeless click, so it knows which windows predate it. After the second click is refused, `modeless.balloon()` should be the one balloon that came up. I'll `QVERIFY` it is non-null before closing it, which turns a would-be crash into a clean failure. The recorded session must not change shape. The same clicks happen in the same order, and only the mechanism that answers them differs. Replays that compare against `session_` should therefore be unaffected.

What the test should pin down is unchanged: every modal balloon in the script appears and is answered without error, and the modeless one exists before it is closed. If a caption lookup fails in either language, `answered()` is false and the `QVERIFY` reports it at the right step instead of the recording hanging or drifting.